In the history tab, hovering a table cell or a column header shows only the short part of the hint as a tooltip. Hint strings carry a short part and a longer explanation separated by a '|', but the longer text never appears anywhere, so users lose the detailed explanation. The wanted outcome: keep the short text in the tooltip and show the long explanation in the main window's status bar while hovering. Clear the status bar when the cursor is over something with no hint.

Right now both ShowHint and ShowHeaderHint build a hint string, either from HistoryCellHint or HistoryHeaderHint. If it is empty they hide the tooltip. Otherwise they show ShortHint(hint), the text before the first '|'. That local ShortHint lives in the file's anonymous namespace. Whatever follows the '|' is thrown away, and both call sites repeat the same hide-or-show branching.

Qt already has a channel for longer text: a QStatusTipEvent sent to a widget propagates up to the QMainWindow, which shows it in its status bar. I want one local helper that sends that event with the long part and then shows or hides the tooltip. Both call sites become a single line, and they cannot drift apart. The split into short and long parts should not stay private to this file, because other views will probably want the same convention. So I am moving ShortHint out and relying on ShortHint and LongHint from a shared header, app/HintText.h. That header and LongHint's behaviour when there is no '|' still need writing or checking; falling back to the whole string seems right. I also need to confirm nothing else here used the old local ShortHint.

For the edge cases, an empty hint must send an empty status tip so the bar clears. It must not keep the text from the previous cell. The event is sent to the table's viewport or the header's viewport, and that should bubble up to the main window. I should check that no intermediate widget swallows StatusTip events. A test should hover a cell with a two-part hint and check the tooltip text and the status bar text. It should then hover an empty area and check that both clear.